When `morvel image` or `morvel render` writes an OpenEXR file from an OpenEXR input, the output loses everything the input's header said about the picture. That includes pixel aspect ratio, chromaticities, white luminance, owner, comments, capture date, time code, frame rate and a studio's own attributes such as `studio/shot`. Parts, layers and channels that were not read also vanish without a word. Output should keep those descriptive attributes with their types and values, while compression, line order, windows and the like stay the writer's. Each command should also say in one line what it did not carry over.

Today a read from OpenEXR keeps only the layout in `ImageLayout`: origin, display window, and whether the colour was half. The writer builds a fresh header from that and from its own options. Anything else the input's header carried never reaches the output. A pipeline that round-trips a plate through `image` or `render` therefore loses its colour primaries, its pixel aspect and its time code. The reader also picks a part, a layer or a set of channels, and nothing tells the user what was left behind. A depth channel `Z` next to RGBA just disappears.

I plan to keep the input's whole `Imf::Header` in an opaque `ExrAttributes` behind a `shared_ptr` on `ImageLayout`. Only the OpenEXR-specific code needs the definition. When writing, `carryAttributes` copies every attribute except the writer's own: channels, compression, the windows, lineOrder, tiles, type, name, chunkCount, version, maxSamplesPerPixel, dwaCompressionLevel, and also preview and multiView. The preview is a thumbnail of the picture before the render, and the views name channels the output lacks. I considered listing the standard attributes to keep instead. That would drop the studio's own names, and those matter as much as the standard ones, so I exclude a fixed set rather than include one. If the writer already set an attribute under the same name with a different type, I leave the writer's value, so a clash cannot produce a header the writer did not mean.

Render goes through `placement`, so `placement` has to pass `attributes` along. Downsampling changes the data window, but that is the writer's to set. Pixel aspect and screen window width pass over unchanged. The half output option and a 16-bit render depth must not disturb the carried attributes either.

For what was not read, `unreadOf` walks the chosen part's channels. It skips the ones taken for red, green, blue, alpha, luminance and the chroma pair. It groups the rest by the prefix before the last dot: channels in no layer or in the layer read count as channels, and every other layer is named once. Every other part is added through `partLabel`. Names go through `cutName`, and the list should get the same cutting to a few items plus a count that refusals use. `LoadedImage` gets an `unread` vector for this. I am splitting `note` out of `fail` so a warning prints with the same prefix and the same escaping but without failing. In render, the note is gathered early and printed only on success, just before the summary, so a failing run still reports only its failure. The `image` command needs the same treatment; that still needs a look.

The test writes an 8 by 6 EXR with float R, G, B, A and Z, PIZ compression and DECREASING_Y, plus thirteen attributes across float, chromaticities, V2f, string, time code, rational and int types, two of them under `studio/` names. It runs plain `image`, `image --exr-type half`, plain `render`, and `render --downsample 2 --depth 16`. Each must exit 0 and write exactly one stderr line mentioning `channel 'Z'`. Each attribute must come back with the same type name and the same serialized value bytes. Comparing bytes is stricter than comparing by type, and it works for any attribute type. Compression must be ZIP, line order INCREASING_Y, and Z must be absent from the output.

Two cases join the message-length test, both expecting success. A long part name appears in the note when `--part 1` is read, and must be cut. Choosing `layer7` out of 250 layers must list the other 249 cut down, with the count reported.